The worker's log events about an external task, such as claim, lost claim, cancel or pause after a claim, skip, execute, and a body that stopped, identify the task only by its instance id and the hex form of its task hash. Someone reading the logs cannot tell which step of their workflow is meant without mapping hashes back by hand. These events should also name the node as the workflow author wrote it, falling back to the hex id when the workflow does not know the node. Delays and signal waits the instance has just moved past should be reported in the same terms.

Today each claim, guard, skip and execute event in the external execution path takes the same two fields. In `claim_task` that covers both "Task was already claimed by another worker" and "Claim successful". In `check_post_claim_guards` it is the cancelled or paused message. In `execute_steps` it covers the two "Task already completed" events, "Executing task (external)", and the warning about a body that stopped without an outcome. Each carries `instance_id` and `task_id.to_hex()`. The hash is stable but meaningless to a person. The readable name lives in the workflow's `TaskIndex`, and two of these functions never receive the workflow, so they have no way to reach it.

I plan a single helper, `node_id_of(const TaskIndex&, const TaskId&)`, declared next to `registered_hashes` in the worker header. It returns the authored id of a task, delay or signal-wait node, or the hex form when the index does not know the hash. The fallback matters because an event must still say something useful when a hash has no entry, rather than logging nothing. Putting one function in the header lets the settling code and the actor loop elsewhere reuse the same lookup. Each call site that formats names its own way would drift.

To reach the index, `claim_task` and `check_post_claim_guards` gain a leading `const ExternalWorkflow&` parameter. `execute_steps` already holds `workflow` and passes it through. I considered carrying the node id on `AvailableTask` or `HeldTask`. That would mean a lookup for every polled task whether or not anything is logged, and it would widen structures the store fills in. Passing the workflow costs nothing and keeps the lookup at the events. Inside `execute_steps` I wrap the lookup in a local `node_id` lambda. The events below the guards then share one spelling, and the lookup probably runs only when an event is actually emitted, provided `TZ_EVENT` evaluates its fields lazily. I should check that in the macro before relying on the comment I write. The field goes between `instance_id` and `task_id` everywhere, so lines read the same.

Just before "Executing task (external)" I also want to report the wait nodes the instance has moved past on its way to this task. For that I call `log_moved_on` from the wait-events header, with `worker.waits_of(workflow)`, the index, the instance id, the task id and the `working` snapshot. Placing it after the claim is held and the input resolved means it runs only on the path that really executes the body. The skip path returns before reaching it and the replay path takes the other branch, so they won't report waits twice. I still need to confirm how that helper decides what counts as moved past.

Several things depend on `workflow.task_index` being set, since I dereference it directly. That is probably guaranteed for a registered external workflow, but I will check how `ExternalWorkflow` is built. Beyond this file, the header declarations change. The hinted path and the actor loop should log the same fields on their completed and failed events, and the `Settler` used in settling should too. `commit_task_result` and `determine_post_task_status` probably need the index or node id passed down for their own events.

Tests should pin down several things. A task whose node the workflow names logs that name under `node_id` on the claim, skip, execute and guard events. A hash missing from the index logs its hex form there instead. `instance_id` and `task_id` remain present and unchanged. Losing a claim race still returns no `HeldTask` and logs the author's id. A task reached after a delay or signal wait logs that wait once, before the execute event, and not on the already-completed paths.